When two copies of the program run against the same settings file, the lifetime totals of renamed files and folders lose counts. Each copy writes back its own total on closing, so the last copy overwrites the other's renames. Each save should add only what that run counted to whatever the file holds at that moment.

Today the window-keys helper's saveSettings writes the settings, including totNumberOfFilesRenamedNew and totNumberOfDirsRenamedNew, as they stand in memory. Those values start from what formLoad read and grow with each run. When a second instance closes later, its total overwrites the first one's, and that instance's renames are gone. To fix this the helper has to remember the totals as they were read. formLoad will pass them through a new totalsLoaded call, storing them as a settings::SavedTotals member. The saver then writes the file's current value plus the difference between the in-memory value and the loaded one, instead of the absolute number.

I keep the baseline in the helper because it is the object that calls the saver. Recomputing the baseline from runState_ at save time would only give back the same in-memory total, so it would not help. The saver's input gains a SavedTotals field, and the saver does the read-and-add itself. A test should start two programs from one file holding 100 files and 10 folders. One closes having counted 10000 files and 1 folder, the other 5000 files. The file should then read 15100 and 11. Separately, formLoad now also copies modeSwitchGiven from the command line into state_.